Two forms each carry their own private code for registering and creating a plain child window to hold content. The hard monitor's main form has a white page-host panel. The support form has a browser area that uses a bare default window procedure. This duplication should collapse into one shared panel in the common window helpers, so both forms get the same white, clip-children host.

Right now the main form's anonymous namespace keeps a kPanelTraits entry for the "TVeskPanel" class. It also has a PanelProc that paints the client area white on WM_ERASEBKGND using FillColour with 0xFFFFFFFF, and a CreatePanel that lazily registers the class through a static ATOM and creates a visible WS_CLIPCHILDREN child sized to the bounds. The support form registers its own "TFrmVeskSupportBrowser" class, which uses DefWindowProcW and no cursor, through a near-identical CreateBrowserArea. I'm moving CreatePanel into the shared helpers next to CentreOnWorkArea and declaring it in that header. Both forms then call it, and the support form drops its private class. In the shared version the erase fills with the stock white brush through FillRect, so the helpers don't depend on FillColour.

There's a behaviour change to keep in mind for the support form. Its browser host now erases white and gets an arrow cursor, where before it used the default procedure. The browser should cover the panel completely, so that ought to be harmless. The class is still registered once, in a function-local static, so it is safe to call from either form in any order. The main form file must still compile with the panel helpers gone. Its remaining callers of CreatePanel probably now resolve through the header, and I need to check that its includes bring that in. A check worth doing is opening both forms in one session and confirming the second panel creation doesn't fail on class registration.